When a check stops, the status message is awkward and vague. It reads "Results out of date. No check: the span is 0…" or tells users to "check the span, the loads and the section". Messages should name the actual on-screen inputs by their captions, such as "Span of Joist", "Dead Load" and "Section Depth", so users know which boxes to fix. They should share one "Results out of date: " lead-in.

Right now every place in FrmMain that reports a problem builds its own prefix. guarded() and readAllInputs() prepend "Results out of date: ". recalculate() prepends "Results out of date. " to joist::describeStoppedCheck(). describeSketchProblem bakes "Results out of date. No check: " into its strings. The wording of a stop is hard-coded prose ("the span", "the loads and the section") that doesn't match the labels users see. I'll split the stop into a reason (joist::stopReason) and a describer (joist::describeStop) that takes an inputCaption lookup, so the text uses real captions like "Span of Joist" and lists "Dead Load, Live Load, Section Width and Section Depth".

All the call sites then hand bare text to status_. The status holder probably needs to add the single "Results out of date: " prefix itself; I still need to check that it does. Tests should pin down the exact span-0 and too-large messages in the main window and in the out-of-date tooltip.